When a list box's highlight or one of its scroll-bar parts is given a new look after the box has been completed, the look does not show on screen. The bar, the thumb, and the decrease and increase buttons in their base state all have this problem. The part reports the new shader, but the model it actually draws with still uses the old one. Script-driven restyling of list boxes therefore silently fails. A look set at any time should reach what is drawn, and a test should guard this.

Today SetHighlightShader calls SetShader on the highlight entity, and SetScrollBarShader does the same on the bar, its thumb, or the base state of a button. That only updates the entity's own shader reference. The parts get their models when the box is completed, and each model seems to keep drawing with the shader it was built with. So any look given after completion changes what GetShader reports but not what the model renders. Button states other than the base go through SetStateShader. I'll leave those alone and check separately whether they have the same issue.

The fix I want is a small helper in the list box source, ApplyLook. It sets the part's shader and, if the part already has a model, also sets shader slot 0 on that model. It has to tolerate a null part, because the highlight and the thumb may be missing. It has to tolerate a null model, because before completion there is none yet and the entity's own reference is what the model gets built from later. I could make GUIEntity::SetShader push the shader into its model itself. That would change behaviour for every entity kind, and I'm not sure slot 0 is right everywhere, so I'll keep this local to the list box. The early return on a null shader in SetScrollBarShader stays. SetHighlightShader has no such guard and forwards whatever it is given.

The test builds a completed list and asserts that each part really has a model. Then, for the highlight, the bar (part 1), the thumb (2), the decrease button (3) and the increase button (8), it creates a shader, applies it, and checks that both the entity's shader and the model's slot 0 equal it. It releases each shader afterwards. The test file needs the C3DModel header for GetShader(0).